The MISTY1 block path is slower than it should be. Every FO, FL and FLInverse call takes one packed 32-bit word, splits it into two 16-bit halves, works on them, and packs them back into a word. The loads and stores also deal in 32-bit words that get split again right away. All this shuffling happens in every round for every block. I want encryption and decryption to run faster, with exactly the same ciphertext and plaintext as today. The known-answer test and the public BlockCipher64 interface must not change.

Right now EncryptBlock loads the block as two big-endian 32-bit words, d0 and d1. FL and FLInverse each start by splitting their argument into x >> 16 and x & 0xffff. They apply the AND/OR mixing with K and K', then return d0 << 16 | d1. FO does the same split into t0 and t1, runs three FI layers with K masking, and returns t1 << 16 | t0. The caller then XORs that packed result into the other word. So every round packs and unpacks several times, even though MISTY1 itself only ever works on 16-bit halves. That cost is the overhead I want to remove.

My plan is to keep the block as four 16-bit halves for its whole life, h0:l0 and h1:l1, each held in a std::uint32_t local. I read them with a new LoadBe16 and write them with StoreBe16, and LoadBe32/StoreBe32 go away. FL and FLInverse take high and low by reference and change them in place. FO takes the input halves by value and XORs its result straight into out_high and out_low, since the caller only ever XORs it in anyway. That way no return value needs to be packed. I keep the 32-bit width rather than using uint16_t so that integer promotion cannot cause surprises. Every value stays below 0x10000 because the inputs are 16-bit, the key words are 16-bit, and FI returns d7 << 9 | d9. So nothing needs masking. I mark the functions inline and add `#pragma GCC unroll 4` to the round loops. Once unrolled, every key index such as (k + 5) % 8 is a compile-time constant. I also rewrite FO's body as a chain of expressions rather than repeated updates in place. I check that the order is the same: t0 comes from FI of high ^ K[k] then XOR low, t1 is built from that t0, and then the final t0. out_high gets t1 ^ K[(k+4)%8] and out_low gets t0. This matches the old return of t1 << 16 | t0.

The pairing of halves has to stay exact. In encryption the output is d1 followed by d0, so I store h1, l1, h0, l0 in that order. Decryption reads h1:l1 from the first four bytes and h0:l0 from the next four, matching the old d1/d0 assignment. It stores h0, l0, h1, l1. In each round FO(h0, l0, round, h1, l1) replaces d1 ^= FO(d0, round), and the decrypt loop keeps its reversed order. One aliasing risk needs care. FO's inputs are taken by value and its outputs by reference, and the output pair is never the same as the input pair in any call, so there is no aliasing problem. Even so, passing the inputs by value makes it safe either way.

I considered a different layout that keeps uint32_t words but writes the split inline. I rejected it because the compiler still has to do the shift and mask between the FL and FO calls. Holding separate halves lets each stay in its own register.

The class declaration in the header has to change to the new signatures, with a comment noting that the values are 16-bit halves held in 32-bit words. I still need to check whether anything else calls the old word-based FO/FL, such as the key schedule or tests. The key schedule probably uses only FI.

For tests, the KnownAnswerTest and the standard MISTY1 vectors must still pass for both directions. The most useful check is that ciphertext bytes match the vector byte for byte, because that would catch any swap of h and l or of d0 and d1 in the store order. A random round-trip test catches decrypt mismatches. I should also test with the pragma ignored, as on non-GCC compilers, to be sure the loop is still correct without unrolling.